The slow oscillator's per-sample update is one monolithic step that only works on a single float. I want its input-band tracking (the low-pass and envelope that produce the level c) usable on its own, including for both channels' lanes processed together in a vector path. The phase-offset capture and the phase and shape advance should stay scalar. This matters because the vectorised processing path cannot reuse the oscillator today without duplicating its logic. The existing scalar behaviour must stay exactly as it is, sample for sample, including the returned level.

Today advanceSlowOscillator does three things in order for each sample x. First, until phaseOffsetSet is true, it captures the phase offset from the first two samples that are not near silent. The first sample is stored. Once the sum of absolute values of the stored sample and x exceeds 0.0001, lfoPhaseOffset becomes atan2 of the stored sample against the difference, and the flag is set. If that sum is not exceeded, the stored sample is replaced by x. Second, it runs the input band: a one-pole low-pass into lfoInputLow with k110, then a one-pole envelope of its absolute value with kLfoEnvelope, scaled by halfPi to give c. Third, if c is at least 0.01, it advances lfoPhase by lfoIncrement and, on the countdown, refreshes the shape and amplitude from the audio path's envelope. It returns c in every case.

The problem is that all of this is bound to float. Only the middle step is plain filtering that makes sense per lane. The offset capture has branches on whether the sample is near silent, and the phase advance branches on c and a countdown, so both are naturally scalar. A vector path that wants the band level for both channels at once currently has nothing it can call.

I plan to split the function into three helpers. The first captures the offset and is scalar, with an early return once the offset is set. The second tracks the input band, templated on T, and returns c. The third advances the phase, is scalar, and takes c and the envelope. advanceSlowOscillator stays as a thin wrapper that calls the three in the original order, so its callers and its contract do not change. In the templated tracker I replace std::abs with absolute. This probably relies on an existing overload that handles both float and the vector lane type, which needs a check. onePole must also accept T. I considered templating the whole function instead, but the scalar branches would need per-lane masking that nobody needs. Splitting keeps the scalar code obvious.

The order has to be preserved. The offset must be taken before the band is filtered. The phase step must see the c computed for this same sample and an envelope already updated for it, which the callers must keep guaranteeing. When c is below 0.01, c is still returned and the phase is left untouched, as before. A vector caller will need State fields for lfoInputLow and lfoInputEnvelope of the lane type. It will then have to extract per-channel c before any phase advance, and that wiring still needs a look wherever the vector path lives.

A test should pin down that advanceSlowOscillator gives bit-identical c, lfoPhase, lfoPhaseOffset and shape values to the current code across signals that start with silence, with near-silence under the 0.0001 threshold, and with levels around the 0.01 gate. It should also check that trackSlowOscillatorInput on a two-lane vector matches the scalar result for each channel separately.